Facts about each game, such as how many games there are, which ones have a second number set, and their settings mirror keys and set sizes, are spread across headers and a local table in the grid storage code. Each module keeps its own copy. Gather these facts in one place so every module reads the same definitions and none can drift from the others.

This grid header currently defines kGameTypeCount as 6, with a comment that lists the six games. It also defines HasSecondSet, which returns true for types from 2 up to but not including kGameTypeCount. The grid storage code keeps its own kMirror table of mirror keys and value counts. It also hard-codes type + 10 as the series code of the second set. The header that describes grids is not the right owner for per-game facts.

I plan to remove the count and HasSecondSet from this header and include the shared games header from core/store instead. That way existing users of GridSet, Grid and GridList still see kGameTypeCount and HasSecondSet through the include, and I avoid touching every caller. The storage code then reads Game(type).mirrorKey and SecondSeries(type) from that header instead of its local copies. A test should confirm that HasSecondSet is false for 0 and 1, true for 2 through 5, and false for 6. It should also confirm that the mirror keys and the second series code are unchanged, because grids already saved in settings depend on them.